The calc command accepts a `--devices` name that starts with a dash, such as "-f/x". That name then goes into the commands we print for the user, where a tool would read it as an option rather than a path. Such names should be refused like the other bad device names: a "bad device name" message and the usage-error status. Separately, the range errors for disks and groups spell out their limits ("1 to 256", "2 to 32") by hand. They should always report the limits the parser actually enforces.

Right now `device_name_ok` walks every character and rejects control characters, spaces, DEL, and anything in `kShellSpecial`. A leading dash passes all of those checks. So `add_devices` accepts "-f/x", and it probably ends up in the generated guide commands, where the program receiving it sees an option instead of a device path. Quoting doesn't help here, because quoting never stops a word from being parsed as an option. The only fix that makes sense is to refuse the name outright. I'll add a first-character check at the top of `device_name_ok` and a comment explaining it, next to the existing reasoning about shell characters. A dash anywhere else, as in "sd-b", stays allowed. The check has to be on the first character only.

The obvious edge case is an empty name. Reading `name[0]` on an empty std::string gives the terminating null, which is well defined and isn't '-'. The loop then handles the empty name exactly as it does now. Whether `add_devices` can hand over an empty piece at all still needs a look, but nothing gets worse either way.

While I'm in this code, I want to fix `usage_error`. It takes a printf format and the argument, and each caller passes its own format string, the two range checks with the range written in by hand: "1 to 256" for disks and "2 to 32" for groups. Those numbers can drift away from `kMinDisks`/`kMaxDisks` and `kMinGroups`/`kMaxGroups`. Passing caller text as a format string is also brittle. Instead, `usage_error` will take a plain description and print "what: arg" followed by a newline. For the two range checks, a small `range_text` helper will build "bad number of X (lo to hi)" from the same constants that `read_count` checks. The other callers ("unknown level", "bad size", "bad device name") just drop their "%s\n" suffix, so their output text stays the same as before.

For tests, the existing refusal loop in `Calc.RefusesWhatCannotBeRight` gets "-f/x" added, so it has to fail with status 2 like the shell-special names. Since the loop captures stderr, it's worth checking that the message is still "bad device name: -f/x". A name with an interior dash should keep parsing. The disk and group range messages should come out unchanged for the current constants, but now be derived from them.